The text line reader opens any path it is given. A FIFO or other non-regular file can block a read for ever, and a huge file gets read in full. Opening should fail for anything that is not a regular file or that exceeds a sane size bound for our data files. Callers should be able to tell why the open failed and how large the opened file was.

Right now QTextLineReader::Open calls std::fopen with "rb" and returns whether it got a FILE*. It never checks what kind of file sits at the path. A named pipe makes the first read hang, and a device or a very large file is read without limit. Correction files are small, under 1 MB even for 4096 cells, so a 16 MB cap leaves plenty of headroom.

I'd rather not run a stat on the path and then fopen it, because the path could change between the two steps. So I'll use the shared helper in platform/fs/FileIo.h, OpenRegularFileForReading, which returns a descriptor together with the size and a FileRefusal reason, and then wrap that descriptor with fdopen. That keeps the buffered reading code as it is. If fdopen fails I have to close the descriptor myself and record kCannotOpen. Open also has to reset m_fileSize on every call. The refusal and size become available through getters so callers can report them, and ReadList probably wants to defer its message. Tests should cover a FIFO being refused without blocking, a file just over the limit being refused, and a normal file opening with the right size.